Format writes a document's XML declaration back above the reformatted layout, but it decides what counts as a declaration by its own rule, separate from the one the encoding code uses. The two can disagree, for instance on a text that starts with a byte-order mark. There should be one answer, following XML's rules: one leading mark may precede the declaration, nothing else may, and only XML's four white-space characters may follow "<?xml". This matters because a declaration that Format drops, or keeps when XML would not, changes what the saved file declares.

Today documentlayout has a private XmlDeclaration helper. It requires the text to start with "<?xml" and the sixth character to be an XML blank via IsXmlBlank, and then cuts at the first "?>". DeclarationLine feeds it the head from InputHead. Because the helper never passes over a byte-order mark, a head that still begins with U+FEFF probably loses its declaration on the Format road. Whether InputHead strips the mark still needs a look. Meanwhile encodingdeclaration already offers XmlDeclarationOf, which its header says passes over a leading mark. So the same question gets two answers in two places.

I'll delete the layout copy and have DeclarationLine call XmlDeclarationOf, so there is a single definition. IsXmlBlank currently lives in the layout header. XmlDeclarationOf needs the XML-only blank test, so I'll move IsXmlBlank into encodingdeclaration.h and have the layout header include that, which keeps IsXmlBlankText and the other layout callers compiling. I'd rather not keep the layout helper and teach it about the mark, because then there would still be two rules that could drift. I'll also tighten the XmlDeclarationOf comment to say that only XML's own white space may follow "<?xml". Anything else makes the text a processing instruction of another name, or no markup at all. I need to check that its body really tests with IsXmlBlank and not a broader Unicode space check such as QChar::isSpace.

Several edge cases should be fixed in place. A single leading mark is passed over, but two marks are not. Any character before "<?xml", even a space or a line break, means there is no declaration. Tab and CR LF after "xml" are accepted. A no-break space or an em space is refused. "<?xml-stylesheet" is a different target. "<?XML" in upper case is not a declaration. A bare "<?xml", or one without "?>", yields nothing. Empty text, or a text that is only the mark, yields nothing. The declaration is returned exactly as written, including inner line breaks.

The test goes with the other document-byte tests as a parameterised table of these heads, each naming its case so failures read clearly. The table compares the returned view against the expected text, where empty means none. One trap is building the input QString with QString::fromUtf16, which removes a leading mark and would quietly defeat the mark cases. So I'll build it through QStringView(...).toString() and say so in a comment.